The terminal can only send typed or hex bytes. It has no way to send a file with YMODEM, XMODEM-1K or XMODEM, and no way to cancel such a transfer. Devices that take firmware or data this way need it. Wanted is a Transfer menu that sends a chosen file with one of these protocols, is enabled only when a send can start, and can cancel a running transfer.

The document's message map routes the Port commands today, logging and the log indicator among them, but it has no entries for sending a file. The new IDs are contiguous and in menu order: YMODEM, XMODEM-1K, XMODEM. That lets me route all three with one command range to a single handler, OnTransferSend(int id), which picks the protocol from the id. The alternative is three near-identical handlers. The update handler is shared the same way, and Cancel gets its own command and update pair. The range has to stay in this order, because a new ID placed between them would be caught by it.

The update handlers enable a send only while connected and with no transfer or download running, and enable Cancel only while one runs. A reason a send cannot start is shown in a box. User writes are refused during a transfer so nothing lands between packets. Tests should pin each id to the right protocol and check the enable states in every case.